The message-box tests for the main dialog check the firmware update page's state against a bare number 1. Nobody can tell from that what state is expected, and the checks break quietly if the state values are ever renumbered. The checks should name the idle state, and the HID case should say that nothing was started.

Two tests in MessageBoxOnMainTest compare main->firmwareUpdatePage.PageStatus.State with the literal 1. The first, WaitForUserContinuesTheUpdateOfDfuModels, asserts it after FinishPageTimers. The second, WaitForUserOnlyReleasesTheWorkerOfHidModels, expects it after the OK box releases waitForUser. The update page is being reworked: the index fetch now ends on a worker, and FinishPageTimers pumps messages until IndexFetchRunning goes false. So these state checks should say what they mean. I'll use the named UpdateStateIdle, which I take to be the value 1 stood for; that still needs a check against the enum's definition.

I'm keeping the checks where they are and only swapping the literal for the name, so what they verify stays the same. In the HID test I'll add a short comment that idle means nothing was started. That is the point of the test: releasing the worker must not kick off an update. The other expectations, on waitForUser and busy, stay as they are.